Controls can only be laid out and drawn left to right. Text drawing ignores reading order, and there is no way to mark a form or control as right-to-left. We need a Delphi-compatible BiDiMode with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. It must stream from form files, be inheritable from parents and the application, and mirror alignment, reading and scroll-bar side as each mode specifies. Without it, Arabic and Hebrew interfaces cannot be ported.

Right now the header with TAlign and the anchor kinds has no notion of reading order. TControl::DrawTextBiDiModeFlags just returns its flags unchanged. To fix that, I first need a shared enum plus identifier strings in the same file, so the property system can stream "BiDiMode" by name the way it does AlignIdents. Each of the four modes turns on a different subset of three behaviours. So I'll put three small constexpr predicates next to the enum. Those rules live in one place, and TControl's UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar just forward to them. The alternative is repeating comparisons in every control and in the DrawText flag logic, which invites the modes to drift.

The rules are these. Alignment mirrors only for bdRightToLeft. Reading is right-to-left for every mode except bdLeftToRight. Scroll bars move left for bdRightToLeft and bdRightToLeftNoAlign but not for ReadingOnly. Beyond the header, TControl needs the property with ParentBiDiMode defaulting to true, plus the change messages and inheritance. Forms inherit from TApplication, which notifies its forms when its mode changes. Tests should pin the predicate truth table for all four modes. They should also check that DrawTextBiDiModeFlags swaps DT_RIGHT, leaves DT_CENTER alone and adds DT_RTLREADING. Finally, a round-trip through streaming should keep the identifier names.